The test that checks timer ids routed through a wrapped native control leans on the system EDIT control's drag-select behaviour. It assumes that every stray WM_TIMER widens the selection by one character while the mouse is held. Whether that holds depends on the system's edit implementation, the font metrics and the mouse state, so the test says little about our own routing. We want a test that proves two things directly. A timer started by the native procedure itself comes back to that procedure. Our own timer ids never reach it. The test should not depend on how any particular system control behaves.

The current test wraps a TEdit subclass, TTimedEdit, that claims tidEditHover as its own timer id. It fills the edit with text, fakes a drag with WM_LBUTTONDOWN and WM_MOUSEMOVE, and reads the selection end through EM_GETSEL. It sends our id and expects no change in the selection. It then sends ids 0 and 1 and expects the selection to grow by exactly two. That last expectation leans on an undocumented detail of the system edit's autoscroll-on-timer behaviour, and the selection end is only an indirect signal of which procedure saw which id. It also never checks the real path: a timer the native procedure arms for itself with SetTimer and later receives through the message loop.

I'd rather own the native side. I'll register a window class with CS_GLOBALCLASS so it is found by name the way EDIT or COMBOBOX is. Its procedure calls SetTimer with id 1 on WM_CREATE, since 1 is the kind of id a native control picks. It logs every WM_TIMER wParam into a static vector and returns 0. Registration happens once, guarded by a function-local static, and the test asserts that it succeeded. The control under test then derives from TWinControl rather than TEdit and points params.SystemClassName at the probe class in CreateParams. That way the framework wraps it exactly as it wraps a system class. I still need to confirm that SystemClassName is the field the framework uses for wrapping and that the registration instance matches what it passes. OnTimer keeps the same shape: it counts OwnId and defers everything else to the base class.

I considered keeping EDIT and subclassing it to spy on its procedure. That adds a second layer of procedure chaining on top of what we are testing, and it still ties the test to the edit's timer ids. A purpose-built class keeps the observation direct.

The test first pumps until the native log is non-empty, with a 5000 ms limit. Then it checks that the first entry is id 1 and that OwnTicks is still 0. This pins down that a real, loop-delivered native timer passes through our dispatch untouched. Next it kills the native timer and pumps briefly so no late tick leaks into the later checks. There is an edge case here: a WM_TIMER may already be queued when KillTimer runs, so pumping for 20 ms before clearing the log matters. The log is a process-wide static, so the test also clears it at the start in case another test has used the class.

Then it sends OwnId directly. OwnTicks should become 1 and the log should stay empty, which means our id never reaches the native procedure. Finally it sends ids 0 and 1. The log should read exactly {0, 1} and OwnTicks should stay at 1, so ids the object does not own go to the native control, in order, and nothing is swallowed. Comparing the whole vector is stricter than the old "+2" check, because it catches reordering or a wrong id, not just a count.

Nothing else in the file needs to change. The Selection helper goes away with the edit-based test. The new code uses std::vector and the ANSI Win32 registration calls, so I should check that the needed includes are already present.